The windows opened from the main form, and the questions, messages and file dialogs the program shows over them, do not all behave alike. Each should block only the window it belongs to, so the call journal stays usable while it is open, and a failure while opening one should be reported like any other command failure.

Today the main form has eleven private slots, onCmdInfo through onCmdPrintDocumentCopyMode. Each builds one dialog and passes it to runModal, which makes it modal to this window only, so the call journal stays reachable. That rule exists only here. The prompts go through QMessageBox::question, information and critical and through QFileDialog::exec, which are probably application-modal and lock the journal. The button clicks are also plain connects, so an exception while building a dialog bypasses the command runner's status line. I want one shared way to open a window over its parent, used by both the main form and the prompts. The main form keeps a table pairing each button with a factory and binds it through m_run.bind, so opening runs as a command. That makes the slots and runModal unnecessary in the header.

Edge cases: a box that ends without a button, with result -1, must read as Cancel. A prompt with no parent still falls back to exec. dlgBaudRate should set bOk from the finished result instead of from showEvent, so confirmation counts only when OK ends the showing. DeinitDevice should handle no events while the window may be closing. Tests should pin down three things. The journal accepts input while a child window is open. Each button builds its dialog with the right arguments: status with m_bPrinterOnly false, reports with the session state and the session clerk ID, the copy mode with the clerk ID. A construction failure shows on the status line.